Several backend source files each repeat the same small helpers for reading and writing whole camera properties, and each has its own hand-written loop for retrying a busy camera. The live-view file retries a refused mode write with fixed one-second sleeps, the shutter code has its own loop, and the parameter writer has a third. The loops differ only in counts and pauses, and none of them can be tested without a camera and a real clock. Property access and busy-camera retries should be shared across these files, with each caller's retry timing unchanged and the timing testable without a camera.

In the live-view file, `PersistentWrite` writes a property, retries up to `kPersistentRetries` (five) times with `Sleep(kPersistentRetryPauseMs)` (1000 ms) before each retry, then writes once more with no pause. It reports only that final answer through `EDSDKCheck`. The file also defines its own `SetUInt32` and `GetUInt32` in an anonymous namespace, and it calls `EdsGetPropertyData` and `EdsSetPropertyData` directly for the focus-info record and the zoom point. `<windows.h>` is included only for `Sleep` and `DWORD`. The shutter code and the parameter code have the same retry shape with different numbers: 25 retries 200 ms apart plus a final try for the shutter, and one retry after 100 ms for parameter writes.

I want the retry loop written once, in a form where sleeping is a parameter. The shared helpers header will declare `RetryBusy`, which takes a `BusyRetry` pattern and an attempt. It forwards to `RetryWhileRefused` from core, passing a lambda that calls `Sleep`, so the counting logic can be tested without Windows. `PersistentWrite` then becomes a single call with `kCameraModeRetry`. I am not giving each file its own small template for this. That would leave three copies of the loop, and the timing would still be untestable.

The main risk is getting the pattern wrong. `kCameraModeRetry` has to give exactly what the old loop did: the first write, five retries each preceded by a one-second pause, then one extra write without a pause, returning the last answer. I still need to check that `BusyRetry` can express that trailing unpaused attempt. If it can't, the mode write loses a try. The same check applies to the shutter pattern, where the old code also made a last try without a pause. For parameters, a refused write after the retry must stay silent.

The property helpers also move to the shared header: `GetProperty` and `SetProperty` templates, a `GetUInt32` that returns `std::optional`, and `SetUInt32`. The local copies must go, because leaving them in the anonymous namespace would make calls ambiguous with the shared names. The shared `GetUInt32` no longer returns an error code. So the reads of `kEdsPropID_Evf_OutputDevice` and `kEdsPropID_Evf_DepthOfFieldPreview` switch to `GetProperty`, which keeps the `EdsError` that `EDSDKCheck` needs and keeps their current messages. The autofocus-mode read fits the optional form well and still returns `RemoteViewFinderAFModeNotUsed` on refusal. The focus-info and zoom-position calls go through the templates with the same sizes. With `Sleep` gone from this file, `<windows.h>` can be dropped. I should still confirm nothing else here needs it.

Elsewhere, the parameter file's `ReadProperty`, `ReadUInt32` and `WriteProperty` turn into the shared ones, and `WriteWithRetry` uses `kParameterWriteRetry`. The shutter's constants and loop give way to `kShutterButtonRetry`. The shared implementation file gets `GetUInt32` and `RetryBusy`, and the header now includes `EDSDKBinding.h` and `busy_retry.h`.

Tests should target `RetryWhileRefused` with a recording sleep function. For each of the three patterns, they should count how many attempts are made against an always-refusing attempt and record which pauses came before which attempts. That pins down the five one-second pauses plus the final unpaused try for camera modes, and the 25 pauses of 200 ms plus a final try for the shutter. The tests should also check that retrying stops at the first success with no further sleep, and that the value returned is the last attempt's answer rather than the first.